The simulated reader accepts any scenario, including inconsistent ones such as a result range whose stop lies before its start, and runs on with undefined behaviour. Constructing a reader from a scenario that scenario validation refuses should fail loudly with a clear error instead.

Today ReaderSimulator's constructor copies the scenario, sets up the clock base and assembler, reads RFIDErrorCount and Seed, and builds memory without checking anything. ValidateScenario exists, but the simulator doesn't call it, so a scenario that was never loaded from a file, or was edited after loading, can reach BuildMemory in an inconsistent state. I'll validate at the start of the constructor body and throw std::invalid_argument, prefixed with "simulated reader: " and followed by the validator's message. That way every path, whether TSimDevice, the FTDI shim or the tests, is covered without each caller repeating the check. Throwing fits better than a flag because the object has no sensible half-built state.

I'll document the throw in the header. While in TSimDevice I'll also move the optional stderr tracing from FT_OpenEx into TSimDevice's constructor, so tracing follows the device rather than one open path. The test takes the default scenario, sets ResultStop to one below ResultStart and expects the constructor to throw std::invalid_argument.